The editor shows every file in one plain colour, while the viewer can colour source code by syntax. Editing code should look like viewing it: colouring picked from the file's type, which the user can toggle. Constructs that span lines, such as block comments, must colour correctly, even when the top of the screen is far into the file.

The editor state in this header holds the text buffer, undo stacks, bookmarks and an invalidLines counter, but nothing for colouring. I want to reuse the viewer's LineColourer, so Editor needs to own an optional colourer, where null means colouring is off. Colouring is stateful from line to line, so drawing the top line needs the state left after all the lines above it. Recomputing that state on every draw costs too much. Instead I keep a ColourState together with the line it belongs to, and the view recolours only a bounded run of lines above the top when that cached state is missing or stale. The view and the commands that toggle colouring hold no state of their own.

The tricky part is when to throw the cache away. An edit above topStateLine changes the state at the top line. An edit below it does not. So textChangedAt(line) clears topStateLine when line is less than it. Every edit path probably has to call this, and I still need to check where those paths are. A test should put a block comment open above the scrolled-to top, delete the opener, and confirm the attributes drawn at the top change.